The form-field type and its members still carry the old prefixed name TFormField and German member names such as beschriftung, beschriftungnach, pflicht, vorgabewert and meldung. Anyone reading the HTML export code has to translate them first. The type should become FormField and its members plain English names, with the generated HTML left exactly as it is.

In this file the accessibility helpers AppendControlAttributes, AppendAriaAttributes and AppendAfterText take a const TFormField&. They read field.name and field.beschriftungnach, the text shown after a control. That text drives both the aria-describedby reference and the span with the AfterTextId id. The rename is a plain identifier change, and it has to land across all files at once. The struct definition, the header declarations, the standard pieces that read beschriftung, pflicht and meldung, and the Bootstrap generator, whose generator type also gets a clearer name, must all change together, or the build breaks.

I keep the logic the same. The same emptiness check on the after text, the same id strings and the same aria-required rule apply, so no output byte should change. A test should render accessible and non-accessible fields, both with and without an after text, and compare the HTML to the current output. Everything else is left to the compiler.